The texture report's grand total comes out too small when a single texture holds 4 GiB or more of pixels, because that texture's size is cut to 32 bits before it is added in. The total should include each texture's whole size. The per-texture kilobytes line should stay as it is.

Today DescribePixels reads GetTotalSizeInBytes, casts it to std::uint32_t, and uses that one value both for the texture's kilobytes line and as its return value. The caller adds the return value into the total, so a 6 GiB texture contributes only its low 32 bits, which is 2 GiB. I keep the 32-bit cast for the kilobytes line, since that line has always printed it that way and only the total is wrong. I change the return type to std::uint64_t and return the untruncated size. The caller's accumulator and anything else that takes this return value probably need a look too, so that nothing narrows it again before the sum.

The test should build one source texture whose pixel data reports 6 GiB. It checks two things: the detail line still reads 2097152.000000 kb, and the footer total reads 6144.000000. A texture that size cannot exist where size_t is 32 bits, so the test skips there. Rendered and external textures still add nothing, and their existing test should keep passing.